Values on the report pages land one column away from where the report layout puts them. The executive summary page shows the model stage with the wrong spacing after its label, and other tables have the same kind of offset. The pages should match the fixed column layout exactly.

The summary page test checks for "MODEL STAGE:   91", with three spaces after the colon, so it is locking in the current placement. The identification table test does the same by expecting "NONE" with no leading space for Differencing Orders. My reading is that the shared field-writing code places values one position off from the template. When I fix that offset, the stage should sit two spaces after the colon and "NONE" should pick up a leading space. I'll update both expectations to the exact corrected strings rather than loosen the matches, so the column positions stay pinned.

The stage-table and forecast-table tests open DETAILS.HTM and read it back. If io_open reuses or appends to an existing file, probably stale output from an earlier run could satisfy or break a check, so those tests should remove the file first. In PRTIH I'll also move the Trace before the IPRTA early return, so the call is traced even when printing is switched off.